The benchmark's "direct" numbers come from a hand-written OpenCascade twin that repeats the kernel's own steps: fuzzy, multi-threaded Booleans and face merging after every prism and every Boolean. That is a fair comparison of like with like. But nothing shows what an ordinary program using the library's defaults would cost, and the output never says which steps a direct timing includes.

I want the chain and bracket comparisons to also report a plain-defaults baseline, and every direct result to say in its output what it did.

Separately, the tray part is only reachable inside this benchmark. A long-running memory check also needs it, built with several grid-hole sizes.

Today `direct(steps)` builds each step's prisms, merges every prism with `unify`, and combines them through `boolean`. `boolean` sets a fuzzy value of 1e-5, runs in parallel and merges the result again. So every direct benchmark (`run_direct`, the twin half of `BM_Chain_JobVsDirect`, `BM_Direct_Tray`) measures the prescribed recipe. The `ratio` counter is job time over that twin. That answers "how much does the service add over the same work", but not "how much slower is the kernel than a naive library user". A reader of the results also cannot tell from the output which of the two the direct figure means.

I'll give the shared `direct` and `boolean` a mode argument with two values, prescribed and plain. Prescribed is the default, so every existing caller keeps exactly today's behaviour. Plain skips `unify` on prisms, and in `boolean` it just calls `Build` and returns the raw shape: no fuzzy value, no parallel run, no merge.

I prefer this to writing a second direct function in the benchmark. The step loop, wires and planes stay shared, so the two twins can only differ in the parts I mean them to differ in. Two label strings in the header describe each mode, so the wording lives next to the code it describes.

In this file, `run_direct` takes the mode with the prescribed default and sets the benchmark label from it. `BM_Direct_Tray` and `BM_Direct_Tray_SameMesher` label themselves as prescribed, since `direct_tray` follows the kernel's steps. A new plain bracket benchmark reuses `run_direct`.

`BM_Chain_JobVsDirect` gets a third `Took` accumulator. It times the plain twin in the same direct turn, right after the prescribed one, so the alternation with the job turn still holds. It reports `plain_ms`, `ratio_plain` and `ratio_plain_cpu` alongside the existing counters, and a label joining both descriptions. One caveat: the plain run always follows the prescribed run within its turn, so it may see slightly warmer caches. I accept that for a baseline, but it is worth remembering when reading small differences.

The tray document moves out to the shared recipes, along with the corner table, now `kTrayCorners`, because a memory tool wants to rebuild the tray many times. That tool edits the grid hole among several diameters so most rebuilds replay the hole and its pattern. The diameter therefore becomes a parameter with a default of 4, which keeps `BM_Job_Tray` building the same document as before.

`direct_tray` reads `kTrayCorners` for its counterbores, so the job and direct trays still agree on corner positions. The grid hole in `direct_tray` is probably still a fixed Ø4 and doesn't follow the new parameter. That's fine while the benchmark uses the default, but it needs a look if anyone varies it here.

The plain path returns shapes that were never merged. Meshing them may produce more, smaller faces. That is part of what the baseline should show, not a defect to hide.

A check should pin down a few things. The prescribed mode must yield the same shape as before: same face count after `unify`. The plain mode must still produce a valid solid of the same volume for the chain and the bracket. The new counters and labels should appear in the JSON output. And `tray_document()` with no argument must equal the text the benchmark used to build.